The test setup that writes the facility setup record has knobs that nothing seems to need. These are overrides for the unit and folder count columns, and separate members for the filler values, the style flag and the date-record extras. They make the fixture look as if those columns vary between tests. That invites confusion about what the tests actually exercise. The fixture should write the counts from the real lists and fixed filler values, exposing only what tests change.

TestSetup::write builds the 32-byte header record. It puts columns 4-5 from unitCountField when that is non-empty, else from units.size(), and columns 6-7 the same way from folderCountField or folders.size(). The date record at dateRecord() and the two records after it take value2, value3, value4, value5, value9 and value7. Record 200 takes style and site. I want to drop the two count overrides so the counts always come from units.size() and folders.size(). That keeps the header consistent with the unit and folder records written after it, which dateRecord() already assumes since it uses the same sizes. The filler values become inline literals with the same defaults: "VALUE2", "VALUE3", "VALUE4", "VALUE5", "V9", "VALUE7" and style "1". Fields tests plausibly set stay as members: facCode, units, folders, defaultUnit, defaultResident, residentFile, name, date, site.

The members go from the struct in the header at the same time. Any test still assigning them will then fail to compile. I still need to grep the test sources to confirm none does, and if one does I have to decide whether that case matters before removing the member. Because the literals match the old defaults, the bytes written for default setups are unchanged, so existing tests should pass as before. Separately, I am folding a few small menu tests into their neighbours, keeping the same assertions under longer names.